Every module that prints menu, warning or error text to the standard output unit carries its own private copy of the same tiny routine that puts a leading blank before a line and writes it to `iocom.isounit`. It is called `say` in some places and `line` in others. The input reader writes its own end-of-input messages with the blank typed into the string by hand. The aim is a single shared way of writing one carriage-control line, used everywhere, with the output left exactly as it is. Future changes to how lines go out should then happen in one place.

In this file an anonymous-namespace `say(std::string_view)` builds a string starting with a single blank, appends the text and hands it to `units::write(iocom.isounit, ...)`. Every message in `altsio`, `beginaltsi` and `endaltsi` goes through it: the menu lines, the unknown-answer error, the "already open" and "no open command file" warnings, and the redirection notices. The file-open module and the file-table module each define a `say` with the same body. The program-header module has one named `line`. The input reader skips the helper and writes " END OF STANDARD INPUT" with the blank hard-coded into the literal. So there are at least five spellings of one convention, the leading blank as carriage control, and any change to it would have to be made in each of them.

My plan is to define `sayline(std::string_view)` once, next to `readanswer`. It sits in the shared I/O layer that these modules already depend on, and `readanswer` itself can use it for its two end-of-input lines. The new body reserves `text.size() + 1`, pushes a `' '`, appends the text and writes to `iocom.isounit`. That gives the same bytes as before. The only point to check is that no caller relied on the old local helper doing anything different, and the removed bodies are all the same. I could keep the local `say` as a thin wrapper over the shared one, but that would leave the scattered names in place and hide what each call does, so I am deleting them outright. Renaming every call site to `sayline` also stops the shared name from colliding with the local `line` and `say` helpers or shadowing them while the change is half done.

In this file the calls are replaced mechanically. The argument expressions do not change, including the `std::string` concatenations such as `"Unknown answer irep = " + fw::i(irep, 6)` and `"   Command file: " + comfile.name`. Those are temporaries that bind to `std::string_view` for the duration of the call, which is fine because `sayline` copies the text before returning. The `dashes` local in `altsio` also converts implicitly. The same edit goes into the file-open, file-table and program-header modules. `sayline` has to be declared in whatever header those modules already include for `readanswer`, or somewhere equally reachable. That header needs a look, so I can confirm the declaration is visible without adding new includes, and that nothing else in the project already defines a `sayline` with another signature.

The edge cases are few. Empty text must still produce a line holding one blank, as it did before. Text that already begins with a blank, like " explanation : " in the file table, must end up with two blanks, as today. The end-of-input messages in `readanswer` must keep their exact wording: the old literals carried their blank inline, and now the helper supplies it.

A test should capture what goes to the standard output unit for a few representative calls and compare it byte for byte with the old output. I would use the `altsio` menu, the `beginaltsi` warning when a command file is already open, and `readanswer` hitting end of input before `endrun(2)`. A direct test of `sayline` should pin down the leading blank for empty text, for ordinary text and for text that already starts with a blank.